The main window of the variable editor builds its menu bar, popup menus, tool bar and actions by hand in separate steps. As a result, nothing in one place says which item goes where or which ones the environment hides. Settings are also opened with the editor's own organisation and product names, scattered across the window and its pages. I want one ordered description of the whole menu structure, including each action's text, tooltip, shortcut and behaviour. I also want the window and pages to keep their settings through the editors' shared settings. This would make menus easy to review, keep them consistent and make them testable.

Right now the window has a `CreateActions` step and a separate `CreateMenus` step. Each action is made in one place and then placed by hand into the File, Edit, Find, Options and Help menus, the tree and message popups, and the tool bar. The same action, such as Cut, Copy, Paste or New, appears in several containers. Keeping its text, tooltip, shortcut and placement in step means editing several spots. The items the environment hides when it runs the editor are also chosen separately. For settings, the header exports `kVarEditorProduct` and `kVarSettingsOrganization`, and the variable and list pages build their own `QSettings` from them. Each page also carries its own copy of the column-width parsing and its own bound.

I want a single ordered table, exposed as `MenuTable()`. Each row is a menu of the bar, a popup, the tool bar, a separator or an action. The first row with a given name makes the action and holds everything about it: text string id or design text, hint, shortcut, flags and handler. Later rows with that name only place it again. I prefer this to tidying up the two functions. It lets a test walk the same data the window is built from, and adding an item becomes one line. Flags cover what does not fit a plain placement. These are a submenu filled at run time (Reopen), an action shown only by a page, re-reading action states after the command, and file items hidden while the environment runs the editor. The handler takes the window and runs under `Run`, both on trigger and when a submenu is about to show. With the table in place, `CreateMenus` goes away and `CreateActions` builds everything.

There are a few edge cases. Separators have no name, so the hidden-item flag has to be honoured on them too. The expectation is that New, Open, Reopen, Save As and Close are hidden, along with the separators after New, Reopen and Save As, but not the separator after Close. Reused actions must not be created twice. A row with text id 0 must fall back to its design text. The tool bar must come out fixed and text-only, as `MainToolBar`.

On settings, the header stops exporting the organisation and product constants. The recent-file list gets a small read/write pair keyed as "MainForm.MRUList/<key>", with "\" in the key turned into "/". The pages switch to `Kovra::KoOpenSettings(KoEditorKind::Variables)` with small per-page settings structs, and shared column-width helpers replace the duplicated parsing. Any other file still using the removed constants has to change, and that needs a search. I should also check that the keys land where the old ones did, so users keep their widths, splitters and recent files.

Tests should pin down the exact item order of the bar, each menu, both popups and the tool bar. They should check the tool bar's movability and button style, and the exact list of items the environment hides. A second test should check every action's text, tooltip and shortcut against the table.